The Wine end-to-end tests do not yet cover the updater's newer way of putting files in place. Two real-Windows situations go untested. In one, a library held open by another site program cannot be replaced. In the other, the updater is killed partway through and the next start has to repair the half-made change. I want Wine tests showing that a held library ends the step with a box naming the file and Windows' reason, and that a later retry finishes the update. A kill must never leave a cut file, and the next run must recover with a notice and reach the release.

The comment in the damaged-package test also describes the old copy behaviour and needs updating.

The Wine suite checks a normal update, damaged packages, refused settings and a Turkish site. Its description of retrying a package while the product runs is out of date. It still says Windows refuses the overwrite and the failure is ignored. Now a package that cannot be had whole stops nothing and puts nothing in place, so I'll reword that comment. The unit suite covers blocked targets with the "Cannot put file ... in place" box. Delete-sharing and the rules for a loaded DLL only behave as they really do under Wine, so those cases belong here.

For the held library I need a program of the site that holds a file without delete sharing. The check tests already have HeldFile, which drives the probe's "hold" command. I'll make it usable from this file, probably by moving it into shared support, and hold it through a unique_ptr so it can be released partway through the test. Holding libmysql.dll, the test checks several things. The box caption is kBoxCaption. The box text starts with the named path as Wine shows it, via settings_path, and something follows, which is the reason. The window stays open with both steps repeatable, and libmysql.dll still reads "client 2026". Nothing was started, and the product is replaced. The library before it in the order, libeay32.dll, is the release's. The one after, libssh2.dll, is not. That before/after check depends on the ordering of kLibraries, which I should confirm. Then I release the hold, click "Dosyaları İndir", and expect exit 0, the release installed and the programs restarted.

For crashes, a timed sleep before killing would be flaky under Wine. Instead I'll watch the journal in onceki-surum/journal.txt and kill once it holds a given number of lines. If the updater exits first, the wait also ends. The kill can land a record later, so I print the actual count to make failures readable. I'm only doing a subset of the crash matrix because Wine runs are slow. The points are records 3, 4, 15 and 33: around the product's rename, around the first library and before the last library's rename. The first library is the interesting one. I install the updater with the site's first client library, so the updater has that DLL loaded, and Windows lets it rename the file aside but not replace it.

After the kill, every product file and library must be either the whole release item or the whole old file. A file that was missing before counts as old only while it is still missing. Then I start kuvento.exe as a shop would; start_program throws if the product cannot start. If the journal has more "begin" than "done" records, the next start must first show a box beginning with "Yarıda kalan güncelleme değişiklikleri düzeltildi:". The kill may come after the database step recorded 2027. In that case Start shows kAlreadyDone, which I acknowledge, so I branch on upgrade_year. Either way the run must exit 0 with the release installed and the restarts logged after the recorded point.

Each kill point and its rerun gets its own artifacts subfolder, but artifacts() removes the test's whole folder each time it is called, so only the last run's captures are kept. SCOPED_TRACE names the kill point in every failure.

Includes for iostream, map, memory and sstream come along with this. A few long lines get rewrapped to fit the formatter's width, which changes nothing in behaviour.